Byte-size and duration texts go wrong on absurd input. A negative, NaN or infinite byte count, or one far beyond any real file, probably prints as a negative size or as "nan"/"inf" in gigabytes. A duration longer than an int's worth of hours probably wraps to a wrong or negative hour count. These values can come from broken media metadata, and the user should never see such text. Negative and NaN byte counts should read as zero bytes. Anything above 2^64 bytes, including infinity, should read as 2^64 bytes. Longer durations should stop at the largest hour count an int holds, followed by 59:59.

`FormatByteSize` takes a double and divides by 1024 step by step, with GB as its last unit. It has no guard on its input. A negative count passes the `kb < 1` test and probably prints as negative bytes. NaN fails every comparison, so it probably falls through to GB. `SplitSeconds` puts `totalSeconds / 3600` into an int, so a large `uint64_t` probably overflows it. I want both functions to clamp their input rather than reject it, because the callers only show text.

For bytes, I use `!(bytes > 0)` so that NaN and negatives both become 0. I then cap with `std::min` at a `kMaxByteSize` of exactly 2^64. With that cap, `FormatByteSizeU64(UINT64_MAX)`, whose double rounds to 2^64, reads the same as infinity. For durations, I define `kMaxDurationSeconds` as `INT_MAX` hours plus 3599 and clamp to it inside `SplitSeconds`. Its header comment needs to say so. That way the hour count fits an int and the output freezes instead of wrapping.

The tests should pin each boundary. The byte cases are -5, -1e300, NaN and -infinity, which should all give "0.0B". Infinity and 1e300 should give "17179869184.0GB", which is 2^34 GB. `UINT64_MAX` through the U64 overload should give the same text. The duration cases are the exact maximum, one second past it, 2^31 hours plus 5 seconds, and `UINT64_MAX`. All of them should give "2147483647:59:59". These tests need `<climits>`, `<cmath>` and `<limits>` for `INT_MAX`, `std::nan` and infinity.